A mode that only shows something, such as a viewer, currently writes into the player's own user data files: settings, leaderboards, tutorials and the last replay. It can even move a damaged settings file aside. Such modes should still read the player's files but save everything to a separate folder inside the user data root, so the player's data is never changed.

Today every save builds its path straight from PathBuilder, with Build(kFileName, RootData) or UserDataRoot() plus "replays/last.replay". A viewer-like mode therefore writes over the player's settings, leaderboards, tutorials and last replay. Settings::Load also hands a damaged file to KeepUnreadable, which moves it aside. Patching each caller would scatter the rule. Instead I'll put one process-wide switch on PathBuilder, KeepWritesApart and WritesApart, plus WritePath. While the switch is on, WritePath rewrites any path under the user data root to the same place under a "viewer/" folder. It leaves a path already inside "viewer/" unchanged, and also any path outside the root, and treats a null path as empty. Each save site then passes its path through WritePath. Settings::Load needs the most care: it reads the player's file and sets a flag so that an unreadable file is only reported on stderr, not moved, and CheckCanKeep is called on the path it will write to.

The PathBuilder test should run every case with the switch both off and on. It should check that paths under the root move into "viewer/", that paths already in "viewer/" stay put, and that paths outside the root and the empty string are unchanged. It must reset the switch at the end so later tests are not affected.